The end-to-end tests each carry their own copy of the same small helpers. One builds the path to a program binary from ORVEX_BIN_DIR, falling back to the current directory. The other renders a parameter set as readable text, with the model code left out, so that a failed comparison is easy to read. The CLI suite and the transfer suite define their own versions, and the simulator process has its own path helper. The copies can drift apart, so the tests should share one version of each helper.

In the CLI test file, a local `binary(name)` joins `qEnvironmentVariable("ORVEX_BIN_DIR", ".")` with the name. The `cli()` method and the interrupted-write test use it to start orvex-cli. The same file has a `configuration(set)` that walks `kFirstSlot..kLastSlot` and writes "-" for `kModelSlot`. The transfers test holds a word-for-word copy of `configuration`. `SimProcess::simPath()` builds the same kind of path just for orvex-sim. So there are two spellings of one lookup and two copies of one formatter, and nothing stops them from diverging.

I'll move both into the shared support header, inside `orvex::test`, as inline functions: `binaryPath(name)` and `configuration(set)`. I'm not keeping `simPath()` as a special case. `SimProcess` will call `binaryPath("orvex-sim")`, and the static member goes away. The name `binaryPath` also avoids a bare, generic `binary` sitting in a namespace that several test files pull in with `using`. In this file I drop the local definitions, switch both `start` calls to `binaryPath("orvex-cli")`, and tighten the comment on `cli()`. The removed helpers get no replacement here, so any remaining call to `configuration` in this file must resolve to the shared one through `using namespace orvex::test`. I still need to check that nothing else defines a `configuration` that would clash. There is no behaviour change, so no new test is needed. The existing CLI and transfer suites should build and pass as before.